Today a run only accepts integer samples. It converts them to internal units itself, with an integer no-data value, and the overlay converts the reread samples the same way. Floating-point and wide-integer rasters cannot be fed in without losing values or misreading no-data and NaN. The front end should be able to hand over samples it has already converted, so that these sources work. Callers also want two things. One is a look at the finished internal surface before it is converted back. The other is per-stage work counts, to compare the literal stages with the fast ones.

Right now the run treats g.itab as raw integer input. It converts it in place against ival and equid. After the stages, the overlay converts the reread samples again. That is fine for integer sources. A real-valued sample, though, needs the double-based formula, and no-data has to match NaN. So the conversion belongs in the front end, row by row, before the run sees anything. I am adding a flag to RunParams to say that the input is already internal: kNoData off the contours, in g.itab and at every reread. When it is set, the run skips its own conversion, and the overlay copies the reread values unchanged through the internal overlay. Passing a double grid into the run would also work, but that means a second grid type through every stage. The flag keeps the stages as they are. The default stays false, so integer callers behave as before. The run body still has to branch on the flag in both places. The branch in the overlay path is the one that is easy to miss.

For testing, I want to add the before_conversion_back observer hook, which hands over itab1 after the overlay. With it, a test can check the internal surface directly. Since the hook defaults to a no-op, existing observers are unaffected. I'm also adding dilation_visits and gap_visits to RunStats. They are 64-bit, because visits counted per sweep over a large grid can overflow an int. The literal stages count one visit per pixel per sweep, and the fast ones count the pixels they actually examine. I'm updating the RunGrids comment to record where the fast stages keep their scratch. A test should pin down that a float source with NaN gives the same surface as the equivalent integer run, and that the fast stages report fewer visits than the literal ones.